The kernel's status codes are bare numbers. The header comments say "1 no work storage" or "info 2", and the code writes `info = 1` or `return -3`. BAND_MISFIT and SOLVER_FAILED are the only named statuses, and they are defined next to the interpolation routines. The opening checks on a curve (p < 0, n < p, invalid knot vector) are copied from routine to routine. The Python layer repeats the bounds test that keeps the removal-bound routine inside P.

I want every status to have one name in one place. I want those checks written once and callable on their own, so wrappers stop copying them. The numeric codes callers already see must not change.

Today the header describes `info` as "0 success, -k ..., 1 allocation failure, 2 division by zero, 3 not implemented, 4 iteration limit, 5 out of range, 6 other". Each routine's comment repeats the numbers. BAND_MISFIT = 11 and SOLVER_FAILED = 12 are constexprs declared just above CollocationFailure. The same three tests appear in AveragingCpts, CurveKnotInsCheck and RefineKnotVectCurveCheck, in the removal file's private check_spline, and in a reworded form in the wrapper's knot_run: -2 for p < 0, -1 for n < p, -3 when ValidKnotVector fails. getbndrem in the wrapper computes -2/-1 by hand. After FindSpanMult it tests `s > p + 1 || r - p - 1 < 0 || r - s + 1 > n` itself to return -7, because GetRemovalBndCurve trusts its caller.

I'll move all statuses into a status header that this one includes. That header gets OK, NO_MEMORY 1, DIVISION_BY_ZERO 2, NOT_IMPLEMENTED 3, ITERATION_LIMIT 4, OUT_OF_RANGE 5, OTHER 6, CANCELLED 10, BAND_MISFIT 11 and SOLVER_FAILED 12. It also gets whatever InvalidArg helper turns a position into a negative code. The values stay exactly as they are, so nothing a caller compares against changes. The two constexprs leave this header, and their comment becomes a description of the two names. The per-routine comments then name statuses instead of numbers. DegreeElevateCurve's comment should also list CANCELLED, which it can report.

For the shared check I could simply promote check_spline into the header. But its codes are tied to the argument order (n, p, U). FindSpanCheck's caller takes (p, u, U), so there a bad p is -1 and too few knots is -3. Rather than a second copy, CheckCurve takes a small CurveArgs struct of argument positions that defaults to {1, 2, 3}. That gives -2, -1, -3 by default, and FindSpanCheck passes {3, 1, 3}. CheckCurveSizes does only the p and n tests, for callers that must not read U yet. FindSpanCheck derives n = m - p - 1. It must compute that in 64 bits before comparing with p, because a huge p would otherwise overflow. The check order is fixed as p, then n, then U, so whichever test fails first wins, exactly as the copies do now.

GetRemovalBndCurveCheck carries the wrapper's bounds test into the kernel with RemoveCurveKnot's codes. It returns -2/-1 via CheckCurveSizes, then -7 for a run needing a control point outside P[0..n]. In getbndrem, FindSpanMult now runs only when CheckCurveSizes passes, so r = s = 0 on a bad p or n, and the check still reports -2 or -1 first. The wrapper now calls knots_cover before the size checks, so I still need to look at how knots_cover behaves with a negative p or an n below p. The header comment on GetRemovalBndCurve should say that U is never checked.

I'm also declaring CubicCurveInterp with a CubicCurveInterpCheck companion. It builds the n + 7 knots and the end control points from the data and slopes, then hands off to SolveTridiagonal. It returns -1 for n < 0, writing nothing; otherwise it passes on SolveTridiagonal's info. Other literal 0/1/2 returns elsewhere in the kernel may still need converting. Any code that named BAND_MISFIT through this header needs a look, though it should keep compiling if the new names live in the same namespace.

Tests should pin down that CheckCurve returns -2, -1, -3 in that precedence and honours custom positions. FindSpanCheck should give -1 and -3 for its (p, u, U) order without overflowing on a very large p. GetRemovalBndCurveCheck should return -7 in each of its three conditions and OK just inside the limits. The numeric values of every named status must stay unchanged, and getbndrem must report the same codes as before.